When the main window holds the keyboard itself, with no child focused, pressing Tab does nothing useful. This happens after its document window closes, or after another of its windows goes away, such as the image browser closing on Escape. Keyboard users are then stuck. Tab and Shift+Tab should enter the main window's bar at its first control, as F6 does. Once in the bar, they should move through its controls as they would in a dialog.

The existing dialog-keys test covers F6 moving between the view and the bar, and Tab and Space behaving as in a dialog once the bar has the keyboard. It does not cover the frame having the focus on its own. That case now comes up more often, because closing the image browser hands the keyboard back with SetActiveWindow and SetFocus on the main window. There a Tab probably goes nowhere, since no view or bar control is focused to pass it on. I want Tab in that state to act exactly like F6 and land on the bar's first control. I also want Shift+Tab to land there, not on the last one, so that entering the bar behaves the same whichever key is used. After that, the bar's own dialog navigation takes over.

The test should build a bare Frame with a CDialogBar and no view, so the frame truly holds the focus. It then focuses the frame and sends Tab twice, and separately Shift+Tab twice. Tab should land on kLoad and then kStitch. Shift+Tab should land on kLoad and then go backwards to kBlend, which is probably the bar's last control after a wrap. Resetting focus to the frame before each case keeps the two cases independent.